When a proxy is set in the environment (http_proxy, https_proxy and the like), requests to a provider running on this machine, such as a local model server or a self-hosted LibreTranslate, are sent through that proxy. This only works if NO_PROXY happens to list the host. The proxy usually cannot reach it, and in an offline set-up the texts should never leave the machine. Loopback providers should always be contacted directly.

Today PerformExchange lets libcurl choose the proxy from the environment. For a provider on localhost or 127.0.0.1, that means the request goes to whatever http_proxy names unless the user also set NO_PROXY correctly. I want loopback targets to bypass the proxy no matter what the environment says. Setting CURLOPT_PROXY to an empty string on the handle turns proxy use off for that exchange. I only do this when the URL names this machine, so remote providers still follow the environment and NO_PROXY as before. I parse the host with curl's own URL API (curl_url, CURLUPART_HOST) instead of matching strings by hand, so the result agrees with the host curl will actually connect to. If parsing fails, I treat the URL as not loopback and keep the current behaviour.

The hosts I count as this machine are "localhost", anything under ".localhost", the whole 127.0.0.0/8 range via the "127." prefix, and IPv6 "[::1]". curl returns IPv6 hosts with brackets, so that is the form I compare against. The suffix check requires the name to be longer than ".localhost" itself. The host string from curl has to be freed, and the URL handle cleaned up, on every path.

The existing proxy test should set http_proxy to the mock proxy and then send to both 127.0.0.1 and localhost on the test server's port. Each request should get a 200, and the proxy's request count should stay at one afterwards.